When a failure to record what a client reported delivered happens, the FTP and SFTP sessions each handle it in their own copied code, and the SFTP end-of-batch path counts the last bulletin differently from its per-line path. The delivered count, outcome and stopping of the client should be the same wherever this happens.

Today proc_session_sftp and proc_session_ftp each call proc_record on the lines read so far. On failure they set session->outcome to 1, mark out.failed and send SIGTERM to child.pid. Then they add done.size() to session->delivered whether or not recording worked. The SFTP path that records batch.back() after proc_wait does something else. It raises delivered only when recording succeeds, and it sends no signal. So the count after a failed record depends on which path ran. The bookkeeping is also copied, and the copies differ.

I'll move this into one function next to proc_record. It adds done.size() to delivered, records, and on failure sets outcome 1 and signals the child. It signals only while child->output is still open, which probably means the child has not been waited for; I still need to check that against proc_wait. It returns nonzero on failure. To call it, each file needs Child declared before Session in the header, and the csignal include moves to the new function's file. FTP keeps any earlier out.failed by OR-ing. Tests should check that a failed record mid-stream stops the client and that a failed final record leaves delivered equal to batch.size() with outcome 1.